When a bank statement is imported, the transactions it creates are written with every side new. The bank has already shown those movements, so their sides on the statement's account should come in cleared. Otherwise the user has to clear each one by hand before reconciling.

Today saveTransactions collects the marked rows and hands each one to a TranWriter inside one book transaction. The writer has no idea which account a statement belongs to, so every new side is written with the default status. The import passes its own source and a withinSave callback, but nothing about the statement's account gets through. I'll add a trailing clearedAccount parameter, defaulting to 0 for none, so every other caller keeps its current behaviour. It goes to writer.clearSidesOf before any rows are added, and the writer then marks cleared only the sides naming that account. Doing this at write time avoids saving the rows and then running a second pass over them to flip their status.

Lines that matched transactions already in the book are a separate case, and the import's callback handles those inside the same save. Tests should check three things. After an import, the new rows' sides on the statement account are cleared. Their sides on other accounts stay new. A plain transaction save, with the default 0, clears nothing.